Running the program with no arguments only reaches the command-line path and never opens a window. Starting it bare, or with only window launch options such as the demonstration drive, should open the main window (or hand off to an already running one). Real commands should keep working as before.

Today main collects the arguments and, when they are empty or the first one is not a known command, falls into the command-line error and usage path. So a bare start, or a start from the desktop with window launch options, never reaches the window. I want one check up front: if every argument is something the window understands, meaning a launch argument recognised by LaunchArguments::isLaunchArgument or the quit-after-first-paint option, main hands argc and argv to runWindowApp. Anything else stays on the command-line path.

With all_of, an empty argument list counts as wanting the window. That makes the old empty check redundant, and args.front() in the command test can no longer be reached with nothing in it. Mixing a command with launch arguments still goes to the command line, and that is what I want. Tests should pin four cases: no arguments picks the window, only launch flags picks the window, a known command stays on the command line, and an unknown word still reports "unknown command".